The in-memory table of API tokens and sessions only learns of account changes made on another host or by a command-line tool by re-reading the store on a fixed short timer. That timer bounds how long a revoked token, removed account, changed password or ended session keeps being accepted. It also means the store is read over and over even when nothing changed. When hosts share a store that already sends change notices, the table should re-read at once on an account notice. It should fall back to the timer whenever notices are not being received, so nothing is missed.

Today IdentityTable's thread does one simple thing. It waits on wake_ for kRecheck, 500 ms, unless stopping_ is set, then calls reload(), and it loops. The store listener already holds a LISTEN connection to the shared store for the names' catch-up, so a notice channel exists. But the table has no way to hear from it, so it keeps polling. I want the table to take part in that as an AccountWatch. It should have three calls: noticesFollowed(), when the listener's connection is up; noticesLost(), when it drops; and accountsChanged(), when an account notice arrives. The listener can hold an optional AccountWatch pointer and LISTEN on an accounts channel besides the names channel. HttpAccess has to expose its table as identities() so whoever builds the listener can pass it in.

The three calls must never block the listener. Each one only takes the mutex, sets its flags and notifies. noticed_ records that a notice asked for a reading that has not started yet. following_ picks the interval: kSafetyNet, 5 s, while notices are followed, in case one is lost on the way, and kRecheck otherwise. Doing the read on the listener's thread instead is what the code suggests, but it would stall notice handling behind a store query, so the table's own thread does the read.

There are edge cases in the loop. The wait predicate has to wake on stopping_, on noticed_, and on following_ changing from what it was when the wait began. If following_ changed without a notice, the loop should just start the wait again with the new interval and not read. noticesFollowed() also sets noticed_, because changes may have happened while the connection was down, so a fresh read is needed the moment following begins. noticed_ is cleared before the read, not after, so that a notice arriving during a read causes one more read. stopping_ is checked first so the destructor now stops the thread at once instead of within about kRecheck. The comment on the class has to change to say that changes are refused within kRecheck, or the time a notice takes, plus one read.

The test should open two handles on the store and follow notices. Then it revokes a token elsewhere, calls accountsChanged(), and expects refusal well under kSafetyNet, which shows a notice triggered the read rather than the 5 s net. After noticesLost(), a second revocation with no notice should still be refused within the same bound. That shows the short timer came back.